When a sync task moves files between a local folder and an SFTP server, the local side of each transfer is not checked against what the analysis saw. If someone edits a local file between the analysis and the apply, a download from the server overwrites the edit, and an upload sends the edited content as if it were what was planned. Local-to-local copies already refuse to act in this situation. Remote transfers should do the same. The file should be left alone and reported as "changed since the analysis", and the run should end as completed with errors.

Local copies in a sync run already compare the file on disk with what the analysis recorded before they touch it, and they report "<path>: changed since the analysis" when the two differ. Transfers that involve an SFTP side probably skip that check for their local end. A download onto a local target writes over whatever is there now, and an upload reads the local source as it is at apply time. A user who edits a file after the analysis can therefore lose the edit, or push content they never reviewed.

The fix belongs in the engine's transfer path. Before a download replaces a local target, and before an upload opens a local source, it should run the same freshness check that local copies use: the size and modification time the analysis recorded, compared with the file now. A mismatch is a per-file error, so the run ends as CompletedWithErrors and not as a hard failure. I would rather reuse the existing local-copy check than write a second one, so both paths agree on what "changed" means and print the same message. The remote side of the transfer is a separate question and is not what this task is about.

Testing this needs an edit to happen at a known point between analysis and apply. Doing it from another thread on a timer would be flaky. I would give CSyncRun a testing hook, setBeforeApplyForTesting, which takes a std::function called once the analysis is done and before any action is applied. The test fixture's run() helper gets an optional beforeApply parameter, defaulted to empty so current callers are unaffected, and installs the hook only when it is given. The test pairs the hook with the ActAtMoment helper from the Moment support header, so the editor runs exactly when reached() is called. It then asserts acted(), to show the edit really happened and the test is not passing by accident.

The test covers both directions of a one-way task. In the first case SFTP is on the left and local on the right, and the local target is edited. In the second, local is on the left and SFTP on the right, and the local source is edited. Each case writes "planned" on the left with a newer mtime (1500000000) and "old" on the right with an older one (1000000000), so the analysis plans a left-to-right copy. The edit writes "edited meanwhile" with mtime 1600000000, which changes both size and time. mtimes are set with utimensat so the comparison is deterministic and not at the mercy of clock resolution.

The expectations are a CompletedWithErrors outcome and the "changed since the analysis" message naming the edited local path. The right-hand file should be "edited meanwhile" when the edit was on the target, because the download did not overwrite it. It should still be "old" when the edit was on the source, because nothing was uploaded. Each case uses its own side names so leftover state from one case cannot leak into the next.

Edge cases to consider in the engine: the local file disappearing after the analysis should probably count as changed too. The check should run as close to the write or read as possible to keep the window small. A target the analysis recorded as absent but which now exists should also be refused, not overwritten.